Storing an upload whose data set contains a NUL byte does not fail cleanly with a clear reason. PostgreSQL text cannot hold that byte, and a stored data set must come back exactly as it was given, so such uploads should be refused up front with a message that names the NUL byte. Separately, logging an event with an empty kind currently produces an awkward "cannot log a  event" error prefix.

Today `store_upload` only checks that `upload.data_set` is non-empty before looking up the device gateway and writing. A data set with an embedded '\0' goes straight to the backend. PostgreSQL text cannot hold that byte, so the write probably fails there with a backend-specific error, and other backends might not keep the data set whole. I'll reject it inside the same `call` body, right after the emptiness check, with a `StoreError` reading "the data set holds a NUL byte". Rejecting it in the store, rather than leaving it to each backend, keeps SQLite and PostgreSQL behaving the same and gives one readable message. A test should store "{\"a\": 1}\0{\"b\": 2}", built with an explicit length of 17 so the NUL survives, expect an error mentioning "NUL", and confirm that the latest upload is unchanged.

In `log_event`, the context string is "cannot log a " + kind + " event". With an empty kind that reads "a  event", which is exactly the case the body then rejects. It also reads oddly for kinds that start with a vowel. I'll write "cannot log an event" and add " (kind)" only when the kind is non-empty. While I'm in `run_locked`, the `StoreError` catch has the same body as the `std::exception` catch after it, so I'll drop it as redundant. Errors are still wrapped the same way.